When a stored answer is taken back in Spielstand, the step that subtracts that answer's black and white pegs from the board's peg counts is written out twice, once in AlleRichtig after an interrupted search and once in AntwortZurücknehmen. Both copies must stay identical for the counts to remain correct. The duplication should go, with the behaviour unchanged.

AlleRichtig, when Unterbrochen() holds, and AntwortZurücknehmen each subtract AntwortSchwarz[Zug] from ZahlSchwarzPins and AntwortWeiß[Zug] from ZahlWeißPins, with the same int16_t casts. These counts probably drive which peg labels the board view keeps, so the two copies have to agree. Any future fix in one would otherwise need to be made in the other too. I am moving the two lines into a private helper, PinsAbziehen, declared next to AntwortZurücknehmen in the header with a short comment, and calling it from both places. It reads Zug itself rather than taking a parameter, because both callers use the current move. The order stays as before: in AlleRichtig the subtraction still comes before Abbruch is cleared, and in AntwortZurücknehmen it still comes after Kombination[0] is restored.

I am not merging more of AntwortZurücknehmen into AlleRichtig. Resetting Kombination and Erschöpft is not part of what AlleRichtig does. Behaviour should not change, so the existing tests should be enough. It is still worth a test that checks both counts fall by exactly the stored answer, both after an interrupted "all correct" and after taking a move back.